When the sound server comes back before an output has noticed that its device went away, the device list changes while the device is still open. Once the loss is seen, the output sits on the silent clock and only retries on the regular schedule or after yet another list change. The output should instead try the device again at the next check after the loss, so the sound resumes at once.

Right now TDeviceWatch::Start takes the backend's list generation along with the device progress and stores it, and TALAudioOut::start passes audio::Backend().ListGeneration() every time a device or silent clock begins rendering. So any list change that happens while a device is open is absorbed as "already seen" when rendering starts again. If the server restarts and the list changes before the output sees its device go, the later Start, probably on the silent clock, records the new generation. RetryDue then sees no change and waits the full kRetryChecks. The generation should mean "the list as it was when we last tried to open", not "when something last began rendering".

I'll split the two concerns. Start keeps only the progress and still resets its counters. A new Tried(listGeneration) stores the generation and resets checksSinceRetry_. TALAudioOut::open calls it at the top, since every open counts as a try. RetryDue reuses Tried when it fires, so there is one way to record a try. The unit tests change to the one-argument Start, and the retry test seeds the generation with Tried(5). An output-recovery test should pin down the scenario: list changed while the Headset is open, device lost, output silent. At the next check the device must be back with the sound continuing, and only one report.